The node-drawing test suite has gaps in what it covers. The colour-map test checks the multitextured path but never the fallback used when the driver lacks GL_ARB_multitexture. In that fallback, selected vertices should show a dimmed copy of the legend colour, and unselected ones their plain colour. The test also never confirms that removing a mesh's colour-map texture really clears it. Separately, nothing checks that mesh edges are drawn in the configured edge colour and leave the interior untouched. These behaviours should be pinned so regressions show up.

The existing colour-map test builds a ColorMapTexture for the mesh and compares vertex colours against tinted legend entries under various shadings. Then it calls ColorMapTexture::remove and restores the legend. It never exercises the path without multitexturing. There the selection probably has to be marked by sampling a second, dimmed texture instead of combining two texture units. I want a block that disables GL_ARB_multitexture through a DriverGuard on VAQ_GL_DISABLE_EXTENSIONS and makes the view current again. It then rebuilds the texture and asserts that the selected variant from get(&mesh, true) exists. Vertex 2 should then render as ColorMapTexture::dim applied to the low colour, and vertex 0 as exactly high. I compute the expected dimmed colour from dim itself rather than hard-coding numbers, so the test tracks the dimming rule. After remove, I also assert that get(&mesh) returns nullptr, so removal is checked rather than assumed.

For edges I add a separate test. It shows a mesh-inspection square, sets edgeColor to magenta on its element properties, and renders with only RT_EDGES. The diagonal from vertex 0 to 2 is an edge, so the point at (0.5, 0.5) on the tilted plane should pick up the edge colour. Line rasterisation and antialiasing make exact equality fragile, so I check the channels loosely: red above 40, red equal to blue, green below 10. A nearby interior point at (0.75, 0.3) must stay background, which shows faces are not being filled.

Elsewhere, a comment in GLNode::draw about per-patch offset passes gets reworded to say plainly that the back side is drawn over where both passes reach the same depth. The behaviour there stays the same.